The C interface gives texts in the encoding that is chosen when they are made, not when they are read. If a caller changes the text encoding after a failure, `tovalin_last_error_message` still returns bytes in the old encoding. A document's path and last error have the same problem. Handles are identified by their addresses, so a released handle can later match a new object created at the same address. A filter callback can also release a handle, or the iterator it serves, while a call is still using it. Texts should come out in the encoding in force when they are read. Stale handles should be refused, never confused with new ones. A release made during a call should not pull the object out from under that call.

Today `failure` stores the message as a `std::string` in the per-thread slot that `lastError()` returns, and `tovalin_last_error_message` hands back its `c_str()`. Those bytes are fixed when the failure happens. The `guarded` wrapper builds its `CallerTexts` inside the `try`, so the caller's texts are already gone when `statusOfCurrentException` records the failure. That is the wrong moment to encode anything. I want the message held in a neutral form, UTF-16 as `text::XmlString`, and converted only when it is read, so the boundary now needs the text module. Bytes that are no text become U+FFFD when they are kept. A character the caller's encoding lacks shows as "<U+XXXX>" when the text is given.

Reading now produces a fresh string, and the pointer has to point at something that outlives the call. So the per-thread slot holds both the UTF-16 message and the last text given for it. I replace the old string only when the new rendering differs. A caller that reads the message twice without anything changing keeps a valid, identical pointer. The Windows fiber-local slot and the plain `thread_local` version both have to hold this pair instead of a bare string. On out-of-memory, `failure` clears the message rather than leaving a half-kept one. I also move `CallerTexts` ahead of the `try` in `guarded`, so the failure is recorded while the caller's texts are still in force.

The document's path and last error are texts the caller reads too, and they have the same staleness. I keep them on `tovalin_document` in UTF-16. A `keepTexts` method refreshes them after any call that may change them. A scope guard in the document functions can run it however the call ends, including on an exception. The copy function must carry both kept texts over to the new handle. The getters probably then render them the way the last error is rendered. Those call sites still need a look.

Handles are the other half. `enter` keys the registry by the object's own address, so once a handle is left and freed, the allocator may reuse that address. A caller's stale pointer would then find a live object of possibly the same kind. Instead of checking harder, `enter` should give a value never given before. `registered` casts that value to the handle type for the caller. I deliberately avoid `make_shared` there: its type tag is a GNU unique symbol, which would keep the library from ever being unloaded.

The registry also needs to hold `shared_ptr`s, with `leave` returning one. A caller's filter in the walk code runs in the middle of `acceptNode` and may release the node handle or the iterator itself. With unique ownership that destroys objects still on the stack. Now a call that holds its handle through `held` keeps it alive until the call ends. `live` stays as a reference-returning shortcut for calls where nothing the caller does can release the handle mid-call. The walk must notice that its iterator is gone and stop with a bad-handle refusal. It must also reject filter answers outside the accepted range.

Tests should pin several things. A failure made under one encoding must read correctly after switching encodings. Reading the message twice must give the same pointer. A released handle must be refused even after a new object of the same kind is made. A document copy must keep the source's path and last error. A filter that releases its iterator must end the walk with `TOVALIN_E_BAD_HANDLE` rather than crash.